The integrating link's step window (Form1_1) is a separate bespoke window class, while the ramp windows share one generic form. The step window should be served by the same shared form: a unit step in, dotted curves, a pointer readout, and T as the answer. Tests must follow.

Today Form1_1 is registered as a standalone IntegratingStep, so its drawing, answer checking and readout live apart from RampForm. I am moving it into RampForm through a RampSetup built in integratingWork(). That setup carries a readout callback and uses a step flavour of RampPlot, which carries a stepIcon, and it exposes the drawn parameter as data().p.T instead of data().T. I considered keeping the old class as a thin wrapper, but that would leave two code paths for the same window, so I am dropping it entirely.

This work-flow test casts the active window to IntegratingStep and reads step->data().T, so it has to cast to RampForm and read p.T. The behaviour it pins down must not change. The object name stays "Form1_1", and BNext does nothing before an answer. Typing the drawn T completes the form, and the next click advances.